Loading the secret key from its hex file, and writing one file's signature beside it, can today only be done through the "firmar" command or by signing a whole folder. Other code that needs to sign a single file with a declaration it builds itself, or to load the key, would have to repeat that logic. Both should be reusable on their own and behave exactly as the command does today.

Right now `Run`'s "firmar" branch reads the key inline. It reads the file named by `a[1]`, strips trailing blanks with `SinBlancosFinales`, and decodes it with `firma::DesdeHex` against `firma::kBytesClaveSecreta`. `FirmarCarpeta`'s loop fills a `firma::TDeclaracion` per file and writes `firma::Firmar(d, secreta)` to `f + firma::kExtensionFirma` through `Escribir`. Neither step can be reached from outside. I pull both into functions declared in the header: `LeerSecreta(ruta)` and `FirmarFichero(fichero, d, secreta)`. Then the command and `FirmarCarpeta` call them, and so can any new caller. I prefer this to making callers go through `FirmarCarpeta` on a single file, because that path builds the declaration itself (summary, name, `prefijoRuta`), and a caller with its own declaration couldn't supply it.

The header comment promises the signature file is written whole or not at all. That holds only if `Escribir` writes atomically, so I need to check it before keeping that wording. Behaviour should not change. A test should pin that `LeerSecreta` accepts a hex file with a trailing newline and returns the same bytes as decoding the trimmed text. It should also pin that `FirmarFichero` produces the same signature file, at the same path, that `FirmarCarpeta` does for that file.